When a lesson is saved under a name without the ".varelo" ending and a lesson of the full name already exists, the save dialog never asks whether to replace it. The ending is only added after the dialog closes, so the existing lesson is overwritten without warning. The user should always be asked before a lesson file is replaced.

Right now lessonFileDialog calls QFileDialog::getSaveFileName or getOpenFileName with the "Varelo-Lektionen (*.varelo)" filter. When saving, it appends ".varelo" to the returned name if the name lacks it. The dialog asks about replacing a file only for the name the user typed. If someone types "optik" and "optik.varelo" exists, the dialog sees no conflict, and my code then adds the ending and writes over the real file. Checking for the file myself after the dialog closes would mean a second, home-made confirmation. Instead I build a QFileDialog object and give it setDefaultSuffix("varelo"). The dialog then adds the ending before its own check, so the normal prompt covers the final name. I will add a comment saying why.

The object form also needs the accept mode and file mode set by hand: AcceptSave with AnyFile when saving, AcceptOpen with ExistingFile when opening. Cancelling, or getting no selected file, returns false. Otherwise the result is the first entry of selectedFiles(). A name that already ends in ".varelo" should not get a second ending, and opening keeps the existing-file rule. A test should check that the returned name always ends in ".varelo" and that a bare name matching an existing lesson leads to the replace question.